On the sun path diagram, each hour label sits at a fixed offset up and to the right of its dot. On some paths and latitudes the label lands on the path itself or on the labels of a neighbouring path, and becomes hard to read. Labels should sit clear of their own path and not collide with the next one.

Right now PlaceHourLabels puts every label at the dot's mapped position plus a constant pixel offset of QPointF(3, -14). That ignores which way the path runs at that dot. Wherever the path heads up and to the right, the label lies along it instead of beside it. Every sun path is nearly a circle around the celestial pole, so the direction from the pole to the dot is roughly perpendicular to the path. Stepping a fixed distance that way puts the label across the path, toward the next path out, which is farther away than one label's reach. To do this the chart has to know where the pole is. ShowPaths will take the latitude in degrees and store a pole point computed with SkyPoint(0, latitude). The year window then passes Degrees(m_plotted->Latitude), so the radians-to-degrees conversion moves out of InputDegrees into a small helper.

When placing labels I map the pole to pixels and take the unit vector from the pole to the dot. If the dot sits exactly on the pole, the length is zero, so I fall back to straight up. I centre the label's bounding rect on the point LabelDistance pixels out, rather than anchoring its corner, so that the direction works the same on every side. A test should pin down that each label's centre lies LabelDistance from its dot along the pole-to-dot direction, and that the zero-length case does not divide by zero.